The main window's behaviour has almost no test coverage. Today there is one smoke test, and it only checks that a first start stores the hour. Nobody can refactor the window controller with confidence. Start-up decisions, closing and quitting, the menu and button commands, and the return from the tray at display time all go unchecked. I want tests, on the existing fakes, that pin down how the program behaves today in each of these paths, including the odd corners users already rely on. Then later changes that alter any of it fail loudly.

The harness already wires the controller to fakes: settings with a write log, a random queue, a calendar, a run key, process command line, tray icon, shell and message boxes. The only test calls Form_Load on an empty harness and checks that Hour becomes "7". That covers a sliver of start-up and none of the commands. So the work is mostly deciding what behaviour to pin and arranging the fakes so each case is cheap to state.

For start-up I want two helpers. One prepares a harness with given stored values and a queued draw. The other also runs Form_Load. I also want a standard "returning user" set with card 44 and lines "2,5". A first start should store the defaults and today's date of 12/8/2026. It should draw hexagram 10 with changing line 3, show the settings in front, and show no message. The stored "Duration" entry is written scrambled, and I only check that it round-trips to the date. A second start the same day draws again and moves Date to 12/9/2026. A third start then keeps the reading and consumes no random numbers. For stored dates I check one a week back, one for tomorrow, and one a month ahead. Only the tomorrow date keeps the stored reading and writes it back. The other two redraw. In every case the reading is shown exactly once, with the hexagram in front.

The tray decision at load has many inputs, so a named parameter table is clearer than separate tests. The window goes to the tray only when three things hold: autorun is registered, RunAtSysTray is exactly "True", and the command line contains "/STARTUP" as written. Each near miss stays on screen. That covers lower-case "/startup", an empty command line, RunAtSysTray "False", RunAtSysTray "true", and an unregistered run key. The lower-case "true" case also leaves the tray box unchecked while run stays selected, and I pin that separately. Autorun at load should add or remove the run value to match AutorunStartUp.

For commands I use a fixture: a loaded window, visible, with settings in front and the write log cleared. Closing from the control menu only hides the window to the tray and writes nothing. Every other CloseSource saves AutorunStartUp and SystemTray and allows the close. Confirm-quit shows the message "Are You Sure You Want To Quit Hexalune?" with a Yes/No Exclamation box captioned "Hexalune". Yes ends the program, removes the icon and saves. No goes to the tray and saves. The subtle edge is No with an impossible date, February 31. Then a second box says "Please Enter Correct Date !", the window stays visible with the settings in front, and nothing is written.

The remaining commands are simpler. The Show Hexagram button and menu both save and go to the tray. The Settings button and menu only bring the settings forward, with no redraw and no writes. Each web command opens its page once per click and leaves the window visible, and I parameterise over command and page. About shows the about box and opens nothing. The display options do nothing at all. Finally, the timer case: after going to the tray, a tick at 6:59:59 keeps the window hidden. A tick at 7:00:00 brings it back unminimised with a fresh draw, and Date moves to 12/10/2026.

These tests need fake fields I assume exist or must add: readingsShown, aboutShown, runSelected, trayChecked, minimized and ended on the window; the write log; and the shell's opened list. The tray controller gets its own tests for icon events, and the driver's message-box inspection helps the end-to-end checks.